Reading a certificate's template fields, or filling them in, works today only through a live CCertificate dialog, because both operations are instance methods that use the dialog's own form. Code that holds just a certificate Form, such as a test checking what a form shows or a helper preparing one, cannot read or fill the fields without a dialog object. Anyone with a certificate form should be able to read and set its template fields directly.

At present TemplateFields() and ShowTemplateFields(values) are members of CCertificate. The first walks kTemplateControls and collects each control's text from form(). The second writes the values back into those controls. Apart from form(), they touch no other dialog state, so there is no real reason to tie them to an instance. I will make both static and have them take the Form explicitly: a const Form& for reading, and a Form& for writing. I could instead add an overload or move them to free functions. Keeping them on CCertificate leaves them next to kTemplateControls and keeps the names as they are. Nothing about the form's contents or the order of the fields changes.

The call sites in the class need updating. Open() already holds Form& f, so it passes f to ShowTemplateFields. SaveAsNew() passes form() to TemplateFields. The tests currently call dialog.TemplateFields(), which no longer compiles. I will change them to C::TemplateFields(dialog.form()) in the cancelled-template check, in the save-as-new comparison against ReadTemplateFile, and in the logo-path check after a cancelled chooser. Those tests should still pin down three things. A cancelled template open gives empty TemplateValues. A saved file reads back equal to what the form shows. The kLogoPath field tracks the chosen logo. Other callers of the old member forms probably exist elsewhere, so I still need to search for them.